Several GUI screen tests duplicate the same block before calling an update procedure: open each data file, make it usable, move it to its first record, call the procedure, then close the files. This copy-paste is tedious and error-prone. Replace it with one shared way to do this in the test support code.

In this invoice test, the lambda passed to open gets the FileManager for FAK_DAT. It asserts that Open and EnsureUsable(2) return LevelOk, calls setRecordOrder, and asserts that next() returns 0. It then sets ui::GlobalRequest to ChangeRecord, runs sales::UpdateFAKTURY, and closes the file. The invoice appendix test has the same block. The calculation tests do the same over KAL_DAT and KALKPART and close them in reverse order. I am moving this into a helper in the shared header. It takes an initializer_list of FileIds and a std::function, opens each file and moves it to its first record, runs the procedure, and then closes the files in reverse order. Reverse order keeps the existing KALKPART-then-KAL_DAT close order.

The ASSERTs inside a void helper only return from the helper. If an assertion fails, the test is marked failed and the procedure and Close calls are skipped. The old inline lambda behaved the same way, so nothing changes there. The caller still sets GlobalRequest inside the callback, because requests differ between tests. The existing screen tests should keep passing unchanged, and that shows the helper is equivalent.